When a keyboard-injection tool like xdotool briefly remaps a spare keycode to type a key and then restores the mapping, the release event comes back as a different virtual key than the press. The app is left believing a key is stuck down. Releases should always report the key that was pressed.

Right now translate_key works out the virtual key for every event from the keysym that the current mapping gives the keycode. Presses and releases are translated independently. xdotool maps a spare keycode to the keysym it wants and sends the press. It can restore the mapping before we process the release. The release then resolves to another keysym, or to VK_NONE. The original key never gets its up event, and some unrelated key gets an up it never had a down for.

Querying the mapping at press time wouldn't fix the release side. The simplest fix is to remember, per keycode, the vk each press produced, and reuse it on release. I only substitute it when keycode_down says the key is actually down. A stray release with no recorded press then still translates normally, and autorepeat presses just overwrite the same value. A u8 array of 256 fits, since keycodes index the existing 256-entry tables. A test should simulate press, a mapping change, then release, and check the same vk comes out.